The insert-runs dialog defines its own private helper that shows a busy cursor while runs are inserted or deleted. It duplicates what the project's shared platform facility already does. That means two implementations to keep in sync, and the dialog may not get the same busy-cursor behaviour as the rest of the application. The dialog should use the shared facility, with no change in what the user sees.

Right now TInsertRunsDlg::OKBtnClick creates a local HourglassCursor just before calling InsertDeleteRuns. That struct lives in an anonymous namespace and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The RAII shape is correct: the cursor comes back when the function returns, including after an exception. The problem is only that the helper is private to this file. The platform layer has a WaitCursor header with TWaitCursor, which is probably meant for exactly this use. So I'll include platform/WaitCursor.h, delete the anonymous-namespace struct, and declare a const TWaitCursor in the same spot. Keeping the placement unchanged means the early accept-and-return path still never shows the busy cursor.

The QApplication include was there only for the old helper, so it can go. I still need to check that nothing else in the file depends on it through that include. I should also confirm that TWaitCursor restores the cursor on destruction and behaves well when nested. A manual check is enough: the wait cursor should appear during a large insert and go away afterwards.